Several test fixtures each set up their own temporary folder and point TAVOLEN_SYSTEM_DIR at it. Each does it a little differently. Some use mkdtemp, some build a name from the pid and test name, and one keeps a counter. Some restore the previous value of the variable and others just unset it. We want one shared, consistent way for a test to get a fresh scratch system folder that is cleaned up and leaves the environment as it found it.

Right now the LegacyPaths fixture in this file calls mkdtemp on a /tmp pattern in SetUp. It saves whether TAVOLEN_SYSTEM_DIR was set and what it held, then points the variable at the new folder. In TearDown it restores or unsets the variable and runs remove_all on the folder. The same job is done by hand in the frame, Qt frame, window-position, startup and tav00 tests, with small differences. Only some restore the old value. Naming varies between pid plus test name, a counter, and mkdtemp. So I'm pulling it into one helper under tests/support/common, tavolen_test::ScratchSystemFolder. It takes a name prefix, sets the variable in its constructor, exposes path(), and cleans up in its destructor.

Here I hold it in a std::optional, emplace it in SetUp and reset it in TearDown, so the folder's lifetime stays tied to those hooks. root_ keeps its old role via path(), so writeSettings and the tests that follow need no edits. The hadSystemDir_ and oldSystemDir_ members go away. The helper should restore a previous TAVOLEN_SYSTEM_DIR rather than always unset it, since this fixture did that before. Tests for the helper should pin that behaviour, check that the folder exists and is empty on creation, and check that it is removed afterwards. Where teardown order matters, as with the Qt window saving its place on close, the folder has to be reset last.